Several test and source files, including the creature-kind and monster-type tests, contain lines that run past the project's configured line width. Long function signatures, one-line loop bodies, chained comma assignments and a nested conditional are packed onto single lines, so the code does not match what the project's formatter would produce. Files that drift from the formatter's output create noise in later changes and can trip any formatting check. The files should be brought into the house style across the tree. No behaviour or test expectation should change.

In the creature catalogue tests, several lines are too long. The `Load` helper puts both vector parameters and the `CMemoryRecordReader` construction on wide lines. The hand-written record test writes a `for` over five marker strings with its body on the same line. The monster type test sets `id`, `kindId`, `displayName` and `pictureName` in one comma-joined statement. The `Finder::FindPictureIndex` override returns a three-level nested ternary on a single line. Other files have the same problem: the shop screen rig, the world loader's one-line `LoadPageSequences` and `LoadTalkProfiles`, the glyph rasteriser, and the main menu tests' case tables.

These lines are probably over-long because they were written or edited without running the formatter afterwards. I would rather run the project's formatter over the affected files than wrap them by hand. That way the result is exactly what the tool produces, and the next person who formats the file gets no churn. The alternative would be to raise the configured width. But that would leave every file inconsistent with the rest of the tree and hide the drift rather than fix it.

The points that need care are where the wrapping is close to changing meaning. The comma-operator statement that assigns the four `t` fields will be split over two lines, but it stays one expression statement, so every field is still assigned. The brace-less `for` loops and `if` statements whose bodies move to the next line still have exactly one statement as their body, so nothing falls out of a loop or condition. In the nested ternary in `Finder`, the formatter only aligns the branches. The order of tests stays as it is: "bres_orcpic" gives 40, "base_orc_still" gives 41, a "base_orc_f" prefix gives 10 plus the last digit, and anything else gives 0. In the menu case tables, only the layout of the braces changes, not the values or their order.

No test needs to be written for this. The existing suites for creature kinds, monster types, the shop screen and the main menu should still pass untouched, and the golden image comparison should be unaffected. What I still need to confirm is that the formatter reports the touched files as clean afterwards. I also want a careful read of the reflowed ternary and comma statements to make sure the parse is unchanged.